The running reader's instance channel answers every message on a connection and keeps going. A message that is not an open command gets a refusal, and the conversation carries on with whatever follows. There is also no bound on how many links one connection may push. Each accepted link brings the reader forward and opens something. A conversation should end with a single refusal as soon as it sends something that is not an open command, or carries more links than a start plausibly hands over.

Today `InstanceServer::readMessages` answers each decoded message. It sends kAccepted and queues `openRequested` for a valid open command, or writes kRefused and continues. It hangs up only when the decoder itself refuses an over-long frame, and then returns straight out. That gives two weaknesses. Garbage does not end the conversation. A client can also stream any number of links, and each one is delivered. I want one rule: a message that is no open command, too long, or one too many gets one refusal and the socket is disconnected without reading the rest. I'll count messages in the `Conversation` and add a per-conversation limit to `InstanceServer`. A start hands over one link, so the limit can be small.

The outer loop tests `decoder.isRefused()`, but the decoder knows nothing about parse or count refusals. So I'll keep a `bRefused` flag on the conversation and make the loop test that instead. The early `return` then becomes unnecessary. In the inner loop, a bad or excess message sets the status to Refused and breaks, so one path writes the refusal and disconnects. Links accepted before the cutoff stay delivered, and a conversation that delivered some still ends normally.

Tests should pin down three cases. A malformed message followed by a valid one yields exactly one REFUSED and opens nothing. A flood one over the limit yields that many OKs, then REFUSED, and exactly the limit's number of links. Oversized frames are still refused. The header comment needs the new rule too.